The layout code that places tableau, stock, foundation, reserve and second-waste piles picks among arrangements by comparing against bare integers such as 1, 4, 13 or 21. The same number means something different for each pile kind, so a reader cannot tell what "case 13" does without looking up the catalogue. Replace these literals with names for the arrangement values, shared with the game compiler and the rest of the engine. Layout must come out pixel for pixel the same, and reading or extending a rule should no longer need a lookup table kept in one's head.

Right now every placement routine in this file switches on a pile kind's arrangement code as a raw int. PlaceTableauRow dispatches 1, 14 and 15 to PlaceSpreadRow, 2 to PlaceCentredRow, 3, 12, 11 and 21 to PlaceRowRightOfColumns, and 10 and 18 to PlaceTableauGrid. PlaceStockGroup, PlaceFoundations, PlaceReserves and PlaceSecondWaste each have their own number space. UsesOverColumns tests stock arrangement 4 or second-waste arrangement 4. These are two different meanings that happen to share a number. This is exactly where mistakes hide, for example reading stock 13 and foundation 13 as related, or reserve 23 and stock 23.

The shared rule-values header gives a namespace per parameter. I plan to use nested namespaces under arrangement: tableau, stock, foundation, reserve and second_waste. Each holds plain constexpr int constants, so the switch statements keep working as case labels. The parameters stay int, and nothing about how the codes are stored or read from rules changes. That is why I prefer this to an enum class. An enum would force casts at every read of work.stock.arrangement, and the compiler and engine want the same plain integers. A separate namespace per pile kind is the real point: stock::OverFirstColumns and second_waste::OverThirdColumn are both 4, but they must read as different things.

Naming has to follow behaviour, not guesswork. Tableau 1 gets a stock margin as x0 and forces the gap to at least 15 when a group sits over the columns, so SpreadRow. Tableau 15 also raises the rows in the layout setup and takes the narrow-screen special case, so SpreadRowHigh. Tableau 14 is just another spread row, so SpreadRowToo. Tableau 3 and 12 both mean one column; 12 and 11 add an extra groupGap; 21 pins the gap to 4. Tableau 20 centres the row under the foundations. The other kinds follow the same approach, for example stock 16 versus 19 differing only in 2 or 4 group gaps (LeftOfTableau and FarLeftOfTableau). Reserve 11 and 23 place a column under the waste and under the stock.

Layout goes beyond this file. The board-layout setup tests stock arrangements 3, 4, 5, 16 and 19 and second-waste 4 for the extra 15-pixel margin. It checks tableau 15 for the raised rows, reserve 5 for the relayout pass, and TableauStyle 1 and 2 for fan room. Those have to move to the same names in the same step, or the two files drift. Drop resolution and selection also compare building codes and special-game numbers, and they are probably worth converting alongside. The header needs including here.

Edge cases are all about not changing values. Every constant must equal the literal it replaces. Mixed-up numbers between kinds are the main risk: writing foundation::Centred where tableau::CentredRow was meant would compile silently, since both are int. I'll go case by case, checking the namespace matches the switch subject. The default branches stay as they are, so unknown codes still place nothing.

A test should pin down unchanged output. Run ComputeBoardLayout over the catalogue's games at a few screen widths, including one under 650 to hit the narrow branches, and with and without a low screen. Then compare every pile's x and y with the current results. Add a static_assert or unit check that each named constant keeps its number, especially the shared 4 in stock and second waste and tableau 15.